The board can now show the engine's best move as an arrow, and a menu item turns it on or off. That choice is forgotten when the program closes. It should be saved to the settings file and restored at the next start, and it should be on when nothing has been saved yet.

The settings file already has small read/write pairs for individual preferences. writeAskToSaveGames, for example, stores a bool as 1 or 0 through profile.writeInt, and readDisplaySettings reads the display section with fallbacks. MainWindow::loadSettings and saveSettings call these pairs. The new best-move arrow needs a pair of the same kind. I put its key, "最佳着法箭头", in SECTION_DISPLAY because it is a display preference. The read defaults to 1 and treats any nonzero value as true, so an old settings file leaves the arrow on.

I also considered adding a field to DisplaySettings. I chose a separate pair instead, like the one for asking to save games. The arrow state lives in a menu check and in MoveArrow's setEnabledByUser, not in state_.displaySettings. That also keeps readDisplaySettings and its fallback logic untouched.

MainWindow sets the menu check from the read value and passes it to the arrow. At exit it writes the check state. A test should check three things: a missing key reads as true, a stored 0 reads as false, and writing true then false round-trips correctly.